The download window's tests only check that refreshing against an unreachable server shows one prompt. They never check what that prompt says, even though users should now be told in Chinese that the list is left empty and why the connection failed. The unreachable server is also set with a hard-coded connection string that can drift from the test fixture. Nothing covers a listed paper that has no review date on the server. Downloading it should fail cleanly: count one error, keep no copy and charge no coins.

Today the cool-down test points the remote connection string at a fixed literal with port 1 and only asserts `prompts().count()` is 1. That proves a message appeared, not what it said. Server errors now map known failures, such as a lost connection, a time bound or a permission, onto shared wording from `FailureText::KnownReason`. So the refresh prompt should end with the refused-connection reason after the "list is temporarily empty, refresh later" line. I want the test to pin the whole text, including the `\r\n\r\n` separator. If the wording regresses to the bare technical text, the test should catch it.

Rather than keep a hand-written connection string, I'll take `PgFixture::conninfo()` and swap only its `port=` value for `port=1`. That keeps the database name, user and timeout the fixture really uses. The only difference left is the one the test is about: nobody listens on that port. One edge: if conninfo ever lacks a `port=` key, the replacement does nothing and the refresh would succeed. The exact-text assertion would then fail loudly, which is acceptable. I'll turn the count check into `ASSERT_EQ` so that `prompts().last()` is never read from an empty list.

The second gap is a paper whose 审核日期 is NULL on the server. Its review-date cell in the grid (column 19) comes up blank. The download cannot compare that date with a local copy. It should go down the same failure path as a broken connection: the generic "程序运行错误…请仔细检查网络状态！" message, and `LabXinXi7` reading "下载试题出错数为： 1". I still need to confirm the window code takes that path rather than treating the blank date as older or newer than a local copy. If it doesn't, the window needs a fix as well.

The new test sets the date to NULL and Alice's 虚拟金 to 4 through `adminExec`. It first asserts the grid cell is blank, so the premise is checked, and then clicks 下载数据. It pins the spoken message, the error count, that no 试卷库 row for BobPaper01 exists locally, and that Alice still has 4 coins. That last check guards against being charged for a download that never happened.